The test lockOfAnotherUsersProcessRespected fails or gives misleading results when the suite runs under a memory checker. The test forks a child that drops to the nobody user and reports its verdict through its exit status. A checker that inspects the forked copy at exit can overwrite or change that status. The parent then reports a bogus failure or skip. The verdict should reach the parent reliably whatever tooling wraps the process, and the test should still skip cleanly when switching user isn't possible.

Right now the forked child drops supplementary groups, then the gid, then the uid to kNobody, checks that kill(holder, 0) fails with EPERM, and calls _exit with a code. The codes are 2 for "couldn't switch user", 3 for "no EPERM", and 0 or 1 from judged(). The parent waits, requires WIFEXITED, skips on 2 and otherwise demands 0. The weakness is that the exit status doubles as the result channel. A memory checker running the child treats its exit as the end of a whole program and may report about threads that the fork didn't carry over, changing the status. So the parent can see a status the child never chose.

I'll separate the verdict from process termination. The parent makes a pipe with pipe2 and O_CLOEXEC before forking. The child writes a single byte describing the outcome: respected, ignored, couldn't become another user, or no EPERM. The outcome defaults to "no other user", so a failed privilege drop reports that. After writing, the child sends itself SIGKILL instead of exiting, so nothing at exit can run and judge it. A reworded exit code wouldn't help, because the checker controls the status, not the child.

The parent closes the write end, reads one byte, closes the read end and reaps the child without looking at the status. If the child dies before writing, read returns 0, and checking that got equals 1 turns that into a clear failure rather than a misleading skip. The test should still skip when the user switch fails and should require the respected outcome otherwise. The lock file must also still exist afterwards. The new headers are csignal for SIGKILL and fcntl.h for O_CLOEXEC.